The half-band oversampler always takes the SSE2 lane-fused path when the compiler defines __SSE2__. That makes it impossible to build and test the plain scalar stage code on ordinary x86 machines, and impossible to compare the two paths or ship a build that behaves the same on every architecture. We want a build-time way to force the portable implementation on SSE2 targets, while default builds stay exactly as fast as they are now.

Right now every SIMD section of the oversampler is gated on `defined(__SSE2__)`. That covers the emmintrin include, the `HalfBandLanes` template, the `fusedStages` assignment in the constructor, and the fused branches at the top of `processUp` and `processDown`. On any x86-64 compiler that macro is always set, so the generic per-stage loops after those branches only run on non-SSE2 targets or when `fusedStages` is false. I can't exercise the fallback locally, and I can't check it against the fused kernels for bit-level or tolerance agreement.

I'll add an opt-out macro, `GRW_PORTABLE_KERNELS`, checked once next to the include. That block defines a single file-local switch, `GRW_HALF_BAND_SSE2`, and every later gate tests `#if GRW_HALF_BAND_SSE2`. The other option is to repeat the two-part condition at each of the five sites, but those copies would drift apart. With one switch, the include, the lane template and the call sites always agree, and an undefined macro evaluates to 0 in `#if`. The portable macro probably also needs to reach other kernels in the project. That is why it has a project-wide name and is not tied to half-band, and the build system still needs an option that sets it. Also, `fusedStages` then has no assignment in this file. Its default initializer needs checking, so that it doesn't end up read uninitialized if anything else consults it.

For testing, I want the same input run through a default build and through a portable build, with the up and down outputs compared within a tight tolerance. That should cover mono and stereo and odd block sizes, because a single channel takes the left-lane path.